Saving the FM preset list ("stations.txt") fails silently today: the save only returns false, and the FM mode ignores that result. The user never learns the list was not kept, or why. A failed save should tell the user which file could not be written and the cause, without nagging on every retry.

Right now the header declares SaveStations as returning bool, and its comment says "false, the old file kept, when that fails". The implementation just passes on the result of WriteFileAtomic, and FmMode calls it in SaveState and PresetsChanged without checking. So a read-only or locked file loses the user's presets quietly. The same holds for the web-radio list, the URL history, the autolist and the playlist writer. I'm moving them all to a shared WriteStatus from common/write_status.h, which keeps the cause of a failure. A bool can only say that a write failed, never why, so it has to go.

Here the header gains the include, the new return type and a comment that reflects the cause. FmMode routes both save points through one helper. It asks a WriteFailureNotice whether to speak, so a repeated failure is told once. Then it builds a message naming AddSlash(programFolder_) plus kStationsFile, wrapped by WithReason. A test should pin down that a failure keeps the old file and reports a cause, and that a repeated failure is told only once.